Rendering a picture off-screen and drawing one into the canvas should build the resulting Picture in exactly the same way. Today each caller fills in width, height and colours by hand. Only the interactive drawing path reserves room for the whole grid up front, so the off-screen render grows its buffer column by column. The two copies can also drift apart. Both paths should share one way of assembling a picture, with the full size reserved before any column arrives.

Right now renderPicture hands pattern, fields and sampling straight to a sweep overload. It starts from an empty Picture and, in the column callback, sets height from the column size, bumps width and appends the colours. It never reserves capacity, because it never sees the grid. DrawingController::draw prepares the sweep itself, reserves xs.size() * ys.size() colours and repeats the same three-line append. I want renderPicture to call prepareSweep first, return its failure early, and sweep over the prepared value, as draw already does. Then it knows the grid size. I'll put the empty-but-reserved picture and the per-column append behind two small functions declared next to Picture, so both callers use them. That header now needs <span>, and <algorithm> is no longer needed in render.

In draw, I'll build the picture to fill before constructing DrawnView. I'll move the prepared sweep and the picture into it rather than copying, and then sweep over drawn->sweep, since the prepared value has been moved from. A test should check that renderPicture gives the same width, height and colour order as before, including the column-major at() lookup, and that a preparation failure is returned rather than an empty picture.